The CLAP end-to-end suite covers playback, state and memory sharing in one direction and within one process only. It never checks that a wrong plug-in id creates nothing, that a CLAP state restores in the VST3 module, that the memory file a CLAP instance writes seeds a later VST3 instance, that intervals played by another host process reach both modules, that a saved user preset reaches both modules, or how a CLAP instance is labelled. It also never checks that reset stays realtime-clean. Those are the promises users depend on when they mix formats and hosts, so the suite should pin them down.

Today the suite builds a test CLAP module pointed at a temporary store folder and region. It plays every port configuration and restores a VST3 state in CLAP with the same sound. It also shows that VST3 and CLAP instances in one process share one memory, and that process neither allocates nor locks. What it leaves out are the reverse direction, persistence across the whole lifetime of the region, other processes, the preset library and instance labelling. I want each of those pinned by a test that drives the real modules through our hosts.

First come the cheap ones. Passing a wrong id to ClapInstance::create must return null, and because creation compares the id before building anything, the region must not exist afterwards and the store folder must stay empty. The ids I try are one character short, one extra character, and empty. Labelling is next. A CLAP host gives no track name, so after one timer tick the single in-use slot's payload name should read "Quillimore". For the realtime probe, I call reset from the audio thread in the second round, since reset silences the instrument in place and must count zero allocations and zero locks too.

Next is the reverse state direction. I set cutoff, body and exciter through CLAP parameter events, save the state and record a note. Then I load that chunk into a VST3 instance. Body 6 of 0..10 should read 0.6 normalized. The VST3 state written back should be exactly the CLAP chunk plus four bytes for the bypass flag. The VST3 render of the same note should match the CLAP sound within 1e-9. Matching bytes and matching sound together show the chunk is format-neutral.

For persistence, a CLAP instance plays three notes and fires its timers, then is destroyed. The store must then hold a file. I remove the shared-memory object to stand for every host having closed, and a VST3 probe then seeds a fresh region from the file. The memory fades with wall-clock time, so I cannot compare for equality. Instead I require the reopened probe's distance from the engraved probe to be under a thousandth of its distance from the fresh one.

Cross-process needs a peer executable that the build has to provide. The test reaches it through a compile definition, QUILLIMORE_CLAP_E2E_PEER, alongside the module paths. I run it once as a CLAP host and once as a VST3 host through std::system, and the peer inherits the store and region from the environment. Afterwards the region's revision must have risen, every slot must be free, and both the VST3 and CLAP probes here must have changed. The build wiring for that target and those definitions still needs a look.

The preset test is the awkward one, because neither plug-in interface can save a preset; only the editor does. So I subclass Quillimore directly on the same folder and region, set cutoff and body through OnParamChange, and call savePreset. Program 85 is the first user preset after the 85 factory rows. On the VST3 side I find the program-change parameter through IMidiMapping and send 85/127. On the CLAP side it goes as a MIDI program change. Selecting it before the save must leave both instances unchanged. After the save and an idle tick, CLAP must read cutoff 1234 and body 7, and VST3 must read body 0.7. The test needs the plug-in and ParamId headers plus the VST3 run loop to fire its timers.